Two placement-sequence steps in the check chain, step 63 (CUnitCorePlaceSeq::SetSumUpGrpDevPlaceSeqBoard) and step 118 (CUnitCorePlaceSeq::CheckTVRParts), are still empty rows. The chain lists them, but nothing runs at those positions. The placement unit now has both routines, so the chain should call them in their existing order. Today a job moves through those two steps without the placement sequence being summed up or its TVR parts being checked, so any problems those steps would report go unnoticed. The chain's table test should also count both steps as built.

The check table kRows ties each step number to a name, a Use, a Flag and a check callable. Steps 63 and 118 are marked Use::Tested and Flag::None, but their callable is nullptr, so the chain has nothing to run there. The placement unit, CUnitCorePlaceSeq, now declares SetSumUpGrpDevPlaceSeqBoard(ErrRec*) and CheckTVRParts(ErrRec*). It also declares GetModuleStroke, which probably supports one of them, but it is not a chain step. The only thing missing is the hookup in the table.

Two placement checks already have wrappers near the top of the file: ChkDipStack, and CheckTallPartNozzleOrder built from the UnitCheck<CUnitCorePlaceSeq, &member> template. Both new members take only an ErrRec*, which is the shape UnitCheck adapts. So I add two constexpr Check wrappers next to CheckTallPartNozzleOrder and put them in rows 63 and 118. A hand-written function like ChkDipStack would only be worth it if the step needed extra arguments or index handling, and these do not.

There is a naming trap. Row 117 is CUnitCoreModuleData::CheckTVRParts, reached through ModuleOverParts<&M::CheckTVRParts, ...>. Row 118 is the placement-sequence version. My new file-scope constant is also called CheckTVRParts, so it must not shadow or be confused with the module member. Row 117 uses the qualified &M::CheckTVRParts, so it should still resolve. I will still make sure the unqualified name in row 118 picks up the new constant and not something else in scope. I leave the Flag::None on both rows alone, because neither step passes state on the way row 65 does with Flag::PassOn.

The table test TableHoldsEveryStepInOrder sorts built steps into built, builtFeederNest and builtPlacement, and requires each row's callable to be set exactly when its step is in one of those sets. builtPlacement currently holds 45 and 52, so it has to gain 63 and 118. Otherwise the test fails on rows that now have a callable. The test confirms the wiring. What the two routines do with a real placement sequence should be pinned down in the placement-sequence tests, for example that CheckTVRParts reports on a sequence containing TVR parts and passes without them. While I am there, the PartCornersInThePusherBand test gets braces around its single-line if, which is a style cleanup only.